The styler's element-style collection refers to its editor as the concrete memo control, so the styling code is tied to the whole editor class. That makes it impossible to build or test the styler on its own, or to attach a different editor. The styler side should only depend on what it actually needs from an editor.

Right now TElementStyles keeps a TAdvCustomMemo pointer, exposes it through Editor() and SetEditor(), and forward-declares the memo class. The styler itself keeps a list of TAdvCustomMemo pointers for free notification, and its source includes the full memo header so it can call StylerDestroyed. From an editor, the styler and its styles only need two things. One is the background colour, BkColor, which a new element style takes as its first colour. The other is the notice that the styler is being destroyed. So I am introducing a small abstract editor interface, TStyledEditor, with those two pure virtuals. TAdvCustomMemo inherits it and marks BkColor and StylerDestroyed as overrides. In this header I swap the forward declaration for the interface include and retype fEditor and its accessors.

I am deliberately not just keeping a forward declaration of the memo. The include from the styler source into the memo header is the coupling I want gone. The styler's AddFreeNotification, RemoveFreeNotification and fNotified must change to the interface type as well. RemoveFreeNotification compares fAllStyles.Editor() against the passed pointer. Both are now TStyledEditor pointers, so that comparison still works. The destructor copies the list before notifying, because editors remove themselves while being told. That copy has to stay.

A test should use a fake TStyledEditor. It should check three things. Destroying the styler calls StylerDestroyed exactly once per registered editor. Unregistering an editor clears Editor() when it was attached. A new element style takes the fake's BkColor.